Surface drawing calls such as the Blit overloads and BlitQuarterTurn, and the blit effect normalisation, return bare numeric result codes like 0, 1, 4, 10 and 12. Callers and readers cannot tell what these mean. Every path should report a named result instead. The header comment should describe those results, and the declaration of OpacityStepOf, which nothing needs any more, should be dropped.

Right now NormaliseBlitEffect returns 0, or 10 when the opacity quantises to nothing, and the header comment says exactly that. The Blit overloads and BlitQuarterTurn return 1 for an uncreated surface, 4 for a clipped-away area, 2 when memory runs out, 12 when a lock fails and 11 when formats differ. BlitQuarterTurn also returns 4 for an angle that is not a quarter turn, which collides with the not-visible case. I am replacing the literals with the named constants from a surface results header. I am naming them rather than adding an enum type, because the functions already return uint32_t and callers probably compare against these values.

The bad-angle case in BlitQuarterTurn now returns VSURF_INVALID instead of 4. The value that callers receive for that case may therefore change, and that is worth a look. OpacityStepOf appears to have no remaining users, so I am removing both its definition and its declaration. Tests should check that every early exit returns its named code. In particular, a zero-opacity blit should return VSURF_NOTHINGTODRAW, and a non-multiple-of-1024 angle should return VSURF_INVALID.